The scripted test terminal only knows events that are there at once or arrive at a virtual time. Because of that, a key meant to answer a message box can be consumed before the box is even on screen, which is not what a real user does. Tests need a way to script "answer once this text is showing", so message-box tests mean what they claim.

Today ScriptedTerminal keeps a queue of Scripted entries, each an event with an optional arrival time. nextEvent hands out whatever is at the front once its time has come. A 'y' or an Enter scripted for the exit question is therefore available to any read, including a zero-timeout poll made before the question is drawn. The tests then pass for the wrong reason, and a test like "keys typed before the question wait" cannot even be written. I will add an optional text to each scripted entry, plus pressOnceShown, typeOnceShown and clickOnceShown to queue with it. The header needs string and string_view for these.

In nextEvent, if the front entry carries a text, it is held back in two cases: the look does not wait (a zero timeout), or the last shown grid does not contain the text on any row. The screen cannot change while the program blocks here. So if there is a timeout I sleep it off and return nothing, and with no timeout I end the input rather than hang. A click queues both press and release with the condition. The existing exit tests move to the new calls. I will add tests for Alt+F4 in the box and for an early 'y' that must not answer the question.